Panel descriptions have no way to confine a control to another control's area, to set the height of a table's column-label row, or to give one control a different font size. A control that sticks out of a frame draws over its neighbours. Tables always get the header height the font implies, and every control uses the panel's font. I want three optional keys in a control's JSON: "clip_to" names another control of the same panel, "header_height" applies to tables only, and "font_size" is in points. Bad values, and keys used on the wrong kind of control, should be rejected with a clear message, as other fields are.

Today ParseHead checks each control object against a fixed list of allowed keys, so "clip_to", "header_height" and "font_size" fail as unknown fields. ParseTable reads table-only fields such as "row_labels_visible". ParseControl rejects columns, rows, cells and "row_labels_visible" on anything that is not a table. ParseLook reads the general appearance fields and checks them, for example precision 0..15 and "vertical" only on binary switches. To accept the new keys I first add them to the allowed list, then read each one in the parser where it belongs.

"header_height" is table-only, so I read it in ParseTable as an optional int with 0 as the default. I accept 0..1000, where 0 means "as the font needs". I also add the key to the table-only guard in ParseControl and extend that message to mention a header height. "font_size" and "clip_to" apply to any control, so they go in ParseLook next to precision. font_size is optional with 0 meaning "use the panel's font", and its upper bound is 72.

For clip_to, ParseLook can check only what is local to the control. The value must not be negative and must not equal the control's own id. A timer or tab control cannot carry a clip; a timer probably has no visible area to clip, and a tab is a container. Whether the id names a real control of the panel cannot be known while that control is parsed, because later controls are not yet read. That check therefore belongs in the panel-level parse after all controls are collected, and it reports clip_to naming no control of the panel. Putting it in ParseLook would reject forward references, so I keep it out.

Besides the parser, Ctrl needs clipTo, fontSize and headerHeight, all defaulting to 0. The building code sets the widget's point size when fontSize is above 0. ApplyGeometry fixes the table header height when it is above 0 and masks the widget to the clip control's model rectangle. It also re-applies masks on the controls clipped to a control whenever that control moves, so the build order does not matter.

Tests should cover the bounds. header_height of 0 and 1000 should pass, and -1 and 1001 should fail. font_size of 72 should pass, and 73 and negatives should fail. clip_to equal to the control's own id should fail, as should a negative value, a timer or tab with clip_to, header_height on a non-table, and clip_to naming an id absent from the panel. A forward reference to a control defined later should parse. A test should also confirm that the old keys still parse unchanged.